When a band decode of a large JPEG is abandoned, the row seeker keeps walking the entropy-coded data up to the wanted row before it returns. Over a long file this walk can take a while. A cancelled load should stop seeking promptly and give no stream, the same way it refuses anything else it cannot enter. A load that is not cancelled should behave as it does today.

Today `TJpegRowSeeker::StreamFrom(row)` makes one `walker.Walk` call across `(row - 1) * McusPerRow` MCUs to reach the row before the wanted one. Nothing can interrupt that call. `DecodeBand` already carries `options.Cancel`, but the seeker never sees it, so a band near the bottom of a big picture keeps its thread busy after the load has been given up. I want to add an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers keep compiling, and return an empty vector once it is raised. An empty result is already what every refusal returns, and the caller then skips the usual way. Per-MCU checks would cost too much. Checking once at the start would still let the long walk run on. So I split the walk into one `Walk` per MCU row and load the flag (relaxed is enough) before each row. This probably relies on the walker keeping its position and `pred` between calls, which I should confirm. `DecodeBand` passes `options.Cancel` through.

The test should raise the flag and ask for the last row, the longest walk, and expect an empty stream. It should then lower the flag and expect a non-empty stream again, which shows the refusal came from the flag and not from the data.